Whether a ground loop counts as open (well water or pond) is decided in several places by matching the loop's display name against text prefixes. Each place also carries its own copy of loop code numbers and of the 3413 BTU/h-per-kW factor. If a loop is renamed, or the names are localized, the closed-loop, bore-given and auto-sized checks can quietly give the wrong answer, and the separate copies can drift apart. I want these checks to use the stored loop id, with one shared definition of the loop codes and of the unit conversion across the project.

In this check-values code, `holds` decides `kClosedLoop`, `kBoreGiven` and `kAutoSized` by calling `open_loop(loop_)`. That tests the loop name against the prefixes "Well Water" and "Pond". The record already stores `block_.loop_id`, so I can read the id straight from `rec_` with `block_.loop_id.get(rec_)` and ask a shared predicate in the loop-ids header whether it is open. The summary code already treats the loop code as the thing that decides sizing, so keying on the id brings the range checks into line with it. `loop_kind(loop_)` for horizontal and vertical still works from the name. I leave it alone because no id-based version is being introduced for it.

The name helpers `open_loop` and `is_well_water` are both used by the geo window, the geo-T window uses `open_loop`, and the dump tool has its own private `open_loop`. The dump tool also has a private kWellWater of 10. The geo window keeps private loop constants of 23 and 28. The windows need to switch to the selected combo id, the dump tool's private copies go, and the string helpers can then be dropped. The kW factor is in the same position: this file divides by a literal 3413.0, and another header defines its own kBtuhPerKw. I'll pull both that factor and kMetresPerFoot from a shared unit-constants header so only one definition remains. The aux input kW values should not change, as long as the shared constant keeps the value 3413.

For tests, `holds` should return false for closed, bore-given and auto-sized when the loop id is well water or pond, whatever the name says. For a closed-loop id it should follow `auto_size` as 0 or 1. I also want to pin down that a renamed loop name no longer flips the result. I still need to check that the open-loop id set in the shared header matches what the old name prefixes covered.